Windows do not remember where they were. When a procedure window closes, its position, size, maximize state and selected tab are lost, and the next open uses the designed layout again. Users expect windows to reopen as they left them, based on the settings file.

At the moment Procedure::open only has a comment saying the host restores placement and tab. Nothing is actually read from the settings file, and finish saves nothing. The Host interface has no way to apply a placement or read one back, so the framework cannot hand that state across. I plan to add two pure virtuals to Host, place and placement. open will load window settings by name() and call place only when the file has a usable section; a section without Maximize counts as none. finish will ask placement() and save only when it returns one. The tab is kept on Procedure as currentTab_, and selectTab checks its argument against window_.tabs().size().

Adding pure virtuals means every Host subclass must implement them, and that includes TestHost. There I will keep a std::map from procedure name to WindowPlacement. place writes to it, and placement returns std::nullopt when the name is missing. This lets a test seed a placement, run Sample, and check the INI keys. A fresh host shows that a stored placement gets applied on open. The tests should also cover three cases: nothing is saved when the host reports no placement, no tab key is written without a sheet, and a section whose Maximize key was removed restores nothing.